The value table window opens to the right of the main window. When the main window already reaches the right edge of the screen, or sits low on it, the table lands partly or wholly off screen and the user has to dig for it. The table text also uses whatever default font it gets, which doesn't match the rest of the app. The table should always open fully visible, be a bit roomier, and use the app's usual font.

Right now the constructor of ValueTableWindow resizes the window to 420 by 520. It then moves it to the main window's frameGeometry().topRight() plus an 8 pixel gap, with no check against the screen. On a maximized or right-docked main window, that point is past the screen's right edge. I want to keep the "beside, on the right" intent but clamp the point into the screen's availableGeometry. For x, the result must stay between room.left() and room.right() - width(). For y, it must stay between room.top() and room.bottom() - height(). Clamping with std::max and std::min keeps the left/top edge visible even if the window is larger than the screen. I use mainWindow->screen() because the table should appear on the same monitor. If screen() returns null, I fall back to the plain offset.

The clamp must run after the resize, since width() and height() feed it. So I resize first, now to 460 by 560 to fit the larger text. I also set Text's font through look::font(12, false) so the table matches the app's look, which means including app/Look.h, QScreen and <algorithm>. A test should place the main window at the right edge and check that the table's geometry lies inside availableGeometry.